Every place in the log form that reads distance-dependent data from the band's document first has to point the document at the calculator's home locator by hand. Today that happens in resume, locatorChanged, showStatistics and indexLog. It is easy to forget in a new caller, and the result is stale bearings or statistics. Reading the document for measurement should always use the current home, with no separate step that callers must remember.

Right now `resume`, `locatorChanged`, `showStatistics` and the inline `indexLog` in the header each call `document().setHome(m_links.homeLocator())` and then read from `document()`: `courseTo`, `statistics`, `calls`, or nothing further in `resume`. The pairing exists only by convention. I want one private accessor on `LogForm` that sets the home and returns the `LogDocument&`, so the read and its precondition come together. I prefer this to leaving `setHome` calls scattered, or to having `document()` itself set the home. `document()` is probably used for plain text edits where re-measuring isn't wanted, so a separately named accessor keeps that choice visible.

In `resume` the document isn't read afterwards, so I'll discard the call's result with `static_cast<void>` only to apply the home before the text is set. In `locatorChanged`, the home is now set only when there is a distance, because the call sits inside the conditional. That is probably fine, because the course is read only then. Still, it is a change in order, and it deserves a look if anything else relies on the home there. I need to declare the accessor in the class and use it in `indexLog`. A test should change the home locator and check that QTF and the statistics after a resume reflect the new home.